The shell lacks the Search Items, Integrity Check, About and Global Replace dialogs. They should be available from the application. Separately, loading a page's terrain gives no progress feedback, so users see nothing during long loads. Terrain loading should report how far along it is.

Right now the Application constructor wires up insertion and the editor dialogs but nothing for searching, integrity checks, About or global replace. I want these to follow the same pattern: one install call from the constructor, and a matching registration on the Qt side next to the event and list editor registrations. That keeps each group of dialogs in its own unit instead of growing the editor dialogs further.

loadPageTerrain currently calls gamedata::loadTerrain with only the terrain and the terrain name, so callers can't observe progress. I'll add a progress callback parameter and pass it straight through. Then a caller can drive a status display's setProgress, and the fake status in tests needs that override too, recording each (done, total) pair. I still need to check every caller of loadPageTerrain and update it, passing an empty callback where no progress is wanted, and check that loadTerrain handles an empty callback. Tests should confirm the progress pairs come through in order and that loading works without a callback.